The read-only profile folder path label is hard to use from the keyboard and with a screen reader. A screen reader announces the raw path as the widget's name and never says what the widget is. When the label takes focus there is no visible sign of it. Reaching it with Tab selects nothing, so there is nothing ready to copy. I want the label to be named as the profile folder path, with the path itself given as extra detail. It should show visibly when it has focus. When it is reached by Tab or Shift+Tab, the whole path should be selected so it can be copied at once.

Right now ElidedPathLabel takes strong focus. In setText it puts the path into the tooltip and also sets it as the accessible name, so assistive tech reads out an often long path where it should say what the field is. I'll give the widget a fixed, translatable accessible name in the constructor, "Profile folder path", and have setText set the path as the accessible description. The name then stays stable and the path is still available. The paintEvent draws the elided text, and the selection colours when m_selected is set, but it never draws a focus indicator. I'll draw one from the current style using PE_FrameFocusRect whenever hasFocus() is true. That way the indicator follows the theme, and I don't need a home-made outline.

For focus, I'll add a focusInEvent override. It sets m_selected only when the reason is TabFocusReason or BacktabFocusReason, and only if m_text isn't empty. A mouse click should keep the existing press and selection logic rather than selecting everything. It always calls update() so the focus frame appears, then passes the event to the base class. One edge case is focus-out: the focus frame will disappear because paint checks hasFocus(). Whether the selection should also clear on focus-out still needs a look. Tests should check that after setText the accessible name is unchanged and the description equals the path. They should also check that Tab focus selects a non-empty path, that Tab focus on an empty path selects nothing, and that mouse focus does not select.